The game-view tests start and shut down the game several times in one process. The shut-down frees the key-binding names that a start-up read from the config, so a later test begins with bindings that point at freed memory. Each test should begin from the bindings a fresh program starts with, so tests stay independent and memory-clean.

Right now the GameViews fixture resets only the cameras, both in the teardown that calls shut_down_game and in the start-up path before the config is written and the game is launched. The global arrays riding_bindings and utility_bindings get their names replaced during start-up. By the comment I'm adding, shut-down frees those names, but the arrays keep the old pointers. The next test's start-up then reads or frees stale entries. Whether start-up frees the previous names itself, or only overwrites them, still needs a look in the binding code.

I'll take a copy of both arrays at static initialisation time, before any test runs, while the entries still hold the names from the program's own text. A reset helper then copies those saved values back. I call it next to reset_cameras in both places, after shut-down and before each start, so a skipped or failed earlier test can't leak state. I copy from snapshots rather than hand-writing the defaults so the test can't drift from the real tables. Any test that runs start-up twice in a row should stay clean under a memory checker.